The table manager holds its four open table files (data, index, BLOB index, BLOB data) as raw pointers. It has to remember to hand each one back to the store, and to null it out, on every path. If an open, copy or close throws partway, a file can be left open or closed twice. Each open table file should be closed exactly once through the store that opened it, and the files should still be reachable as plain file pointers.

Right now dat_file_, idx_file_, bif_file_ and bdf_file_ are bare TAbstractFile pointers. CloseFiles walks them in the order bdf, bif, idx, dat, skips the null ones, clears each one, and then calls store_->CloseFile. CreateTable repeats that clear-then-close sequence by hand for the two BLOB files when the table has no BLOBs. The database manager has the same pattern again, with nested try/catch around copies from the main store. The store can now return an owning handle through OpenScoped, which closes the file through the file system acting as its closer. So I want each member to be that handle type, not a pointer. OpenOneFile should return one, and CloseFiles and CreateTable should just call Close on it.

The accessors keep their signatures and return .get(), so callers still receive a raw TAbstractFile pointer, or nullptr while the table is closed. That nullptr case probably depends on a default or closed handle giving back null from get(), which still needs a check. Close on a handle that is already empty has to be a no-op, because CloseFiles no longer skips null entries. I also want to write down what lock_ guards. Tests should cover these cases: each file is closed exactly once when the table is closed, a throw in the middle of a copy still closes the source, and the BLOB files are closed before they are deleted.